Today a setting cache is refused when it has no source tag, meaning its entries come straight after the magic. A compile step that leaves the text files out produces exactly this kind of cache, so those files fail to load. Such a cache should load as it stands when its text is not beside it. When the text is beside it, the text should still win. A cache whose keys this reader does not know must still be refused.

Right now LoadGuarded checks the magic and then asks IsOwnCache whether the cache belongs to this reader for its text. If it does not, LoadGuarded closes the file and falls back to the text, or fails with kForeignCache when no text is there. An untagged cache never passes IsOwnCache, so a shipped cache without its text always fails. I will work out the source path and whether the text exists before anything else. Then I peek at the first u32 after the magic to see if it equals kSourceTagHash, and seek back to offset 4 either way. If that seek fails, the load reports kDamaged. When the first value is not the tag and there is no text beside the file, I hand the file to ReadBinary as it is. ReadBinary probably rejects unknown keys, so another kind's plain cache still fails. I check this before IsOwnCache, because that check would reject the untagged form.

If the text exists, I keep the existing path, and the text is read and the cache written anew. Tests should cover several things. Plain caches load without being rewritten, including one that is only the end marker and the writer's own output with its tag cut out. Every truncation of a plain cache fails. Unknown keys are refused and the file is left unchanged. A text beside the cache wins and the cache is rewritten with a tag. The header comments need updating to match.